When start-up fails, the program shows an error box and exits with code 1 instead of reporting success. That behaviour lives only inside the main entry point, so no test covers it. Nothing checks that a platform exception's message reaches the box, that an unknown failure still shows a box, or that a clean start-up returns its own code untouched. I want this guard testable on its own, with behaviour unchanged, so the exit-code promise cannot quietly regress.

Today main wraps RunWindow in a try block. A kelvora::Exception shows its what() text through ShowErrorBox. Any other exception shows an empty box. Both set exitCode to 1. A clean run keeps whatever RunWindow returned. The logic works, but it sits inline in main, next to the reporter setup and the frmMain teardown, so a test cannot reach it without running the whole program.

I plan to move the try/catch into a small free function in the kelvora namespace. It takes a std::function<int()> for the start-up work and returns its result, or 1 after showing the box. main then calls it with a lambda around RunWindow(screenshot), and its includes shift from Exceptions.h and ErrorBox.h to the new header. I prefer this to mocking the whole main. The guarded part is the only piece worth pinning, and passing the work in as a callable lets a test throw whatever it likes. The destruction of frmMain after the call stays in main as before.

The test should cover three rows. A callable returning 0 gives 0 and no box. One throwing Exception with a resource-missing message gives 1 and a single box whose text is that message, which the test expects with a trailing full stop, probably added somewhere on the way to the box. One throwing std::bad_alloc gives 1 and one box with empty text. Each box should carry the caption "Kelvora", read from the fixture's recording reporter, which probably means ShowErrorBox routes through the default reporter.